A new fleet-write dialog is being added, which writes radio settings to several radios. The English-text test does not yet cover it, so untranslated or non-English strings in its UI would go unnoticed. The test's widget registry should include it like the other link dialogs.

The TstEnglish test keeps a map from class names to factory lambdas built with Make<T>(). It already lists TfSetPort, TfReadRadio, TfWriteRadio and TfModelInfo. Each entry is probably instantiated and its visible text checked. The new fleet-write dialog, TfFleetWrite, sits with the other link dialogs, but the map has no entry for it, so its strings are never checked.

The fix is to include link/tffleetwrite.h next to the other link headers and add a "TfFleetWrite" entry through Make<TfFleetWrite>(), placed after TfWriteRadio because the two are related. I don't need a custom lambda like the one TfReportPreview uses. That only works if TfFleetWrite can be built from just a parent widget, with no extra setup, so I still need to check its constructor. The test should confirm the dialog builds without a connected radio and that all its visible text passes the English check.